When the game window is destroyed from outside on X11, for example by a window manager or a tool that kills the window, the game should end the story cleanly, as if the window had been closed, and exit without crashing. It should not keep drawing to a window that no longer exists or trip Xlib's fatal error handling on shutdown.

Today translate only turns SDL_QUIT and the usual input events into InputEvents. An X11 window destroyed behind SDL's back produces no SDL_QUIT, so the game keeps running. currentSurface keeps asking for the window surface, and the destructor resets the window and shuts video down. Both talk to the server about a window that is gone, and at shutdown SDL has probably put Xlib's fatal handler back, so the process dies. I want translate to spot the destruction first, through a small X11 helper that openScreen arms for the window. It should then push a single Quit through the pending queue, the same path a close takes, so the story logic needs nothing new.

A windowLost flag in Impl keeps that Quit from repeating. It also lets currentSurface return nullptr. In ~Impl it means releasing the window and abandoning the video subsystem, not tearing them down. On non-X11 backends the helpers should probably report false. A test should pin down that exactly one Quit arrives and that teardown after the loss does not touch the window.